The client's application state is one flat struct. Voice state, meaning the audio engine, the audio panel, the current and wanted voice rooms, the pending-request flag and the effective mute, sits right next to sign-in, per-room and window fields. Nothing shows which fields belong together, and resetting one area means listing its fields by hand in several places. The state should be grouped by concern, with voice state kept together in one place. This makes ownership and reset boundaries obvious. Behaviour must not change: device upkeep, the microphone and sound toggles, and device saving should all work exactly as they do now.

The audio functions here read and write voice fields directly on ClientApp. audio_upkeep checks app.audio_engine for device errors. On an error it drops the engine, sets audio_panel.mic_off and effective_muted, sends a Mute, and schedules audio_panel.audio_restart_at according to last_audio_reconnect. It later restarts only while voice_room is set and voice_request_pending is false. toggle_microphone, toggle_sound and save_devices all touch the same group of fields, and the devices-window helpers reach into audio_panel.devices_window. Each of these belongs to voice, but on ClientApp they share one namespace with session, sign-in and room fields.

The state is being split into sub-structs. Voice, sign_in, room and window become separate members, so the voice fields now live under app.voice. In this file the work is a mechanical re-rooting. audio_engine, audio_panel, effective_muted, voice_room and voice_request_pending all move behind app.voice. Fields that are not voice state stay where they are: app.session and its playback, app.status_text, app.repaint, app.settings_dir and app.now. The aim is that every expression computes the same value it did before, only from a different path.

I could have added accessor functions on ClientApp, or kept references as aliases at the old names. That would hide where the state lives and leave the flat layout in practice. I could also hand these functions a VoiceState& instead of ClientApp&. But they also need app.session, status_text, repaint and send_command, so that narrower signature does not fit yet. Plain field access through app.voice keeps the callers unchanged and the move easy to review.

I need to be careful with the conditions, because a mechanical rewrite can slip there. toggle_sound computes effective_muted as the OR of no engine, sound_off, mic_off and the engine's input not being ok. That short-circuit order has to survive, so input_ok is never read through a null engine. In audio_upkeep the restart guard must stay "no voice room or request pending → drop the restart time". The time comparison must stay now < audio_restart_at, which requests a repaint at that time. Only the branch for reaching or passing that time reconnects. The spacing check against kAudioRestartSpacing uses >=, and it must stay as it is. The long toggle_sound line will need reformatting after the rename, but only its whitespace may change.

Other places have to move as well. sign_out and request_voice_room, reset_voice and reset_connection, apply_disconnected and apply_outage, the sign-in fields such as outage_retry_at and session_password, and the room fields such as editor_line and loaded_lines all need the new paths. ClientApp itself needs the new member structs. The compiler will catch any reference I miss, since the old names disappear. The wider sign_out also no longer clears several ChannelPanel fields: managed_channel, access_member, channel_filter, new_channel_name, rename_text and new_channel_private. Those still need a look to confirm they are reset somewhere else. Otherwise they could carry over into the next sign-in.

The existing Upkeep tests should only need the new paths and should pin the same behaviour. When a device is lost, the engine is dropped, mic_off and effective_muted become true, playback leaves the room, a single Mute{true} is sent, and the status text mentions picking available devices. audio_restart_at should equal now plus kAudioRestartDelay, and no restart should happen before that point. The test name also asks that restarts happen only once within the spacing window. Toggle and save tests should be updated the same way and still pass without any change to their assertions.